Saving a customs office (aduana), and likewise a city, repeats the same handling of a failed update. It turns a row deleted elsewhere into a readable message, and it removes a freshly reserved row when the engine refuses the values. This copy-paste invites drift. One shared behaviour is wanted, so every record with a reserved code behaves identically.

Today aduanas::salvo calls actualizo_fila on TR600118 inside its own try. A FilaEliminada becomes an EOrvError saying the aduana was deleted from another workstation. An EDatabaseError on a new record deletes the row by codigo, resets codigo to 0 and rethrows, so no nameless row stays behind. Ciudades::SalvoCiudad does the same for TR600098. The only differences are the table name, the key variable and the message, so I am moving this into one helper, actualizo_reservada, that takes the Campos, the key by reference, the nueva flag and the message.

The helper gets the table from Campos (tabla().nombre()) and the key column from the first entry of clave(). That matches "codigo" only if that is the first key column, which I should check for both tables. A test should check three things. A refused new aduana leaves no TR600118 row and codigo is back at 0. A refused existing one keeps its row. A deleted one raises the aduana message.